Scanning a batch is slower than it should be: each page's TIFF, and for gray and colour its JPEG, are written on the same thread that talks to the driver, so the scanner waits while files are written. Each page's raw file is also read from disk once per output format. Pages should be written in parallel with fetching the next ones, with the number of writer threads settable on the command line. The output, order of confirmation and printed messages must stay as if one thread did the work, and an error message must still belong to the page that failed.

Today the writers read the raw page through RawLines, which opens the raw file with fopen and freads one line of lineBytes into a buffer per call to Next. WriteTiff and the JPEG writer each build their own RawLines, so a colour or gray page is read from disk twice. WriteTiff also installs the libtiff error and warning handlers on every call, and the handler records its message in one process-wide string, g_tiffError, which WriteTiff clears at its start and reads when something fails.

The scan command is going to write pages on writer threads while the calling thread keeps fetching. That breaks two assumptions in this file. TIFFSetErrorHandler sets process-global state, so having every thread call it concurrently is a race, and one shared g_tiffError would let one page's failure text overwrite or clear another's. I install the handlers once through std::call_once and make g_tiffError thread_local. libtiff calls the handler on the thread that hit the error, so each writer reads back its own message.

For the double read I want the raw file in memory once, shared by both writers of a page. Reading it into a heap vector would work, but a page can be large and several pages are in flight at once. A read-only private mmap with MAP_POPULATE gives the same single read without a copy. I add a small non-copyable RawMap owner in the header whose Map opens the file with O_CLOEXEC, fstats it, and refuses when the file is shorter than lineBytes times height, with a "cannot read" reason that carries strerror when the open itself failed. On success it sets the page's new raw pointer, and the destructor unmaps. The page only borrows the pointer, so the map must outlive both writers; the scan side probably keeps it local to the function that writes one page.

RawLines then takes page.raw when it is set and hands out a pointer to row times lineBytes inside the map, returning null after height rows, just as a short read does on the file path. Padding still sits at the end of each row and the writers use only the pixel bytes, as before. libtiff and libjpeg take rows as non-const pointers although they only read them, so a const_cast is needed; the comment says so. When raw is null the fopen path stays, so callers that never map a page behave as they do now.

Edge cases: a file that is too short must fail before any mapping, so Next never reads past the map. A zero-sized file only passes the size check if lineBytes times height is zero, and then no mmap is attempted and Map reports that it cannot map. The descriptor is closed on every path, and the map remains valid after the close. The header needs the raw field on PageImage and the RawMap declaration. The scan command needs the writer queue, the option for the number of writers, and in-order confirmation; that is its own work.

A test should check that TIFF and JPEG output from a mapped page are byte-identical to output from the file path, that a raw file shorter than its description is rejected with the "cannot read" reason, and that a failing TIFF write on one thread reports its own message while another thread writes successfully.